The rig display works out the band from its own private list of band edges, and the log's band recount keeps another hard-coded list of band names. The two can drift apart from the contest's band definitions. The band shown for a rig frequency should always match the contest rules, including at the band edges. Absurdly large frequencies should show no band.

RadioBands::bandOf checks that the frequency is finite and rounds it to the hertz with llround. It then scans a local table of seven bands, 160 through 6, with both Hz edges included. That table repeats band limits the contest rules already define in ContestBands. BandRecount has the same problem with its BandKeys and StoredKeys arrays. If the rules change a band, the rig readout and the recount stop agreeing with scoring. So I drop the local table and call ContestBands::indexOfKhz, then take the name from ContestBands::table. In BandRecount I build both key arrays at compile time from that table, and a static_assert ties BandCount to ContestBands::Count.

The rules work in kHz, so I still round to the hertz first and then divide by 1000. That keeps exact edges like 7'300'000 Hz landing on 7300.0 kHz. I still need to confirm that indexOfKhz includes both edges the way the old table did. The finite check alone does not stop llround from overflowing on huge values, so I also return no band when the magnitude is above 1e12. Tests should cover each band's low and high edge, one hertz outside each, a fraction of a hertz just below an edge, NaN and infinity, and a very large value.